When the installer crashes, the crash event and the upload that follows run on the small stack the crash filter executes on. The upload can overflow that stack, so crash reports get lost. The crash report should be tracked and sent reliably from inside the crash filter, with the filter still waiting for the send to finish.

Today trackInstallerCrash gets the tracker from ReportingTracker and calls trackCrash("崩溃") directly. It then drops its reference and calls ReleaseTracker, which sends now and keeps whatever fails for the next run. All of this happens on the thread that entered the crash filter, and that thread runs on a small crash stack. Building the event, serializing it and doing network I/O can easily need more stack than that, so the report can fail just when we need it most.

I plan to move the tracking, the reset and ReleaseTracker into a new std::thread, which gets a stack of normal size, and join it right away. The filter stays synchronous, which matters because the process ends right after the filter returns. The shared_ptr is moved into the lambda so the worker owns the last local reference and the reset still comes before ReleaseTracker. This needs #include <thread>. It still needs a check whether thread creation can throw or hang while the process is crashing. A test should confirm that the crash event is sent or kept when the handler runs on a small stack.